Lot documents made mostly of numbers do not open correctly. A price table of lots made in the editor, a list of lot numbers one per paragraph, or numbers separated by spaces, tabs or line breaks are treated as containing a single over-long word. They are refused as over the limit and shown empty, and an empty document could then replace the stored one. Such documents are ordinary and must open in full. A real run of more than 10000 digits, or digits joined only by non-breaking spaces, should still be refused as over the limit.

The loader rejects a document whose longest word runs past the word limit. The existing over-limit word cases are a word of 10001 characters, a word split across inline tags and a word joined by non-breaking spaces, so the limit sits at 10000 characters. The trouble is how a "word" is found. Qt's line breaking finds no break inside a run of digits and blanks. If the word measurement relies on those break opportunities, which is probably the cause, then thousands of lot numbers between spaces, tabs, `<br>`, paragraphs or table cells add up to one enormous "word". A perfectly normal price list then lands in the over-limit path and opens empty.

I don't want to raise the word limit, and I don't want to exempt digits altogether. Either change would also let through the pathological runs the limit exists to stop. The honest rule is that ordinary blanks, tabs, line ends, paragraph ends and cell boundaries separate words, whatever the line breaker thinks of digits. A non-breaking space still joins. So I'll correct the word-boundary measurement itself rather than special-case numbers upstream. The check that inline tags don't split a word must keep holding.

The edge cases come in two groups. Some must still fail: a single number of 10001 digits, and "1&nbsp;" repeated 5001 times, which is a number run joined by non-breaking spaces. Others must pass. One is a table built through QTextDocument the way the editor stores it, with 400 rows of lot number and price, written through RichDocIO::Write. Others are 3000 lot numbers each in its own paragraph, 3000 number pairs on `<br>` lines within one paragraph, 3000 numbers separated by plain blanks, and 3000 numbers separated by tabs inside `<pre>`. For the table I need a helper that fills the cells with QTextCursor, so the HTML matches what the editor really produces. Hand-written markup might sidestep the bug.

Elsewhere, the related flows deserve matching checks. Opening and saving lot attachments made of numbers should round-trip whole. RTF import of number lists and a 1200-row price table should give the right paragraph count and last value, and "另存为.." should read back the same. Unreadable or over-limit documents should be refused with the not-opened message, without showing an editor or touching stored content. The tests in this file pin down the classifier itself. The new number cases go into both the over-limit and the within-limit tables, so a change in either direction is caught.